Decrypting from a pipe or other stream does not cope with leading whitespace that fills the whole first read buffer. For a regular file the bytes can be read again, but a stream cannot be rewound. Its first block is then nothing but blanks, and the format behind them is never seen. Such input should decrypt the same way it would from a regular file, however much leading whitespace there is. Line numbers in any error the armor or digit-line codecs report must also stay the same as if every byte had been kept.

Today `ReadFirst` reads a first block in which bytes of `leading` do not count toward `least`. While only those bytes have arrived, the room it asks for grows to `capacity_`. Once `firstSize_` reaches `capacity_` and every byte is still leading, there is nowhere left to grow. The block probably ends as a buffer full of whitespace, and the content that decides the format sits beyond it. For a regular file a caller can go back and read around the problem, and I am adding `SkipTo` for that case. It waits for any read-ahead, seeks, and resets `handedOut_` and `firstPending_`. A FIFO or stdin cannot be read twice, so that route does not exist there.

For a non-regular source with a full buffer and `lead > 1`, I drop all leading bytes but the last one and move the rest of the buffer down with `memmove`. The loop can then read on. Keeping one byte matters: it still tells the format detector that there was leading whitespace. The obvious alternative is a bigger buffer. That only moves the limit, and with unbounded input it still fails.

Dropping bytes changes what the codecs see, so I record in `dropped_` what they would have made of those bytes. The armor counts LF characters, so I count `lineFeeds`. Digit lines count every kind of line end and fail at the first blank. For those I count `lineEnds` until the first space or tab and store that character in `firstBlank`. A CR LF must count once, at its CR. Since `DropLeading` may run several times, `endsInCr` has to carry across calls, so that a CR at the end of one drop and an LF at the start of the next still count as one line end. The caller then asks `HandOutFirst` for an equivalent prefix. For the armor that is `lineFeeds` LFs. For digit lines it is the line ends followed by the blank. If there is no blank and the drop ended in CR, the prefix is one fewer LF followed by a lone "\r", so that a following LF pairs with it. Each pair is still counted once.

`Next` has to hand that prefix out before anything else. `HandOutReplay` serves the LFs in pieces of at most `blockSize_` from a reused `feeds_` string, then the tail. The count can be huge, so I never build the whole prefix in memory. While replaying, `Next` tells the preparer `HandingOut(-1, false)` because no buffer slot is involved. The decrypt path must call the replay setup after format detection and before reading ahead, since only then is it known whether the input is armored. `Path()` and the `<cstring>` include come along.

Tests should feed a FIFO from a writer thread with more leading whitespace than the buffer holds, using mixes of LF, CR LF and a lone CR, including a CR split across drops. An armored file should decrypt after that. Digit-line input with a blank should fail with the same line number as the regular-file case. A reader that stops early must not hang the writer.